From Python, the io module can read and write single .h5sam files but cannot read a .h5samd dataset. It also offers no way to turn a set of .h5sam recordings into one .h5samd file. Users want `read_h5samd(path)` to return a SAMDataset. They also want `convert_h5sam_to_h5samd(input_paths, output_path, pad_value=0.0, unsupervised=None)`. It should combine several .h5sam files, in cube order, into one .h5samd, padding shorter scans to the longest scan length. Memory use should stay bounded by the largest input. An existing output file should be replaced only once the new one is complete.

Today `register_io` exposes `read_h5sam` and `write_h5sam` through small wrappers in an anonymous namespace. Each has an explicit `nb::sig` and a numpy-style docstring. There is nothing for the .h5samd side. The conversion itself (`convert_h5sam_to_h5samd`) is being built in the native io layer. It reads every input's metadata and labels first, checks extensions and int32 limits, and then streams padded float rows into the output. So what remains is binding it and `read_h5samd`, and documenting them clearly.

`read_h5samd` can be bound directly. It takes a path and returns a SAMDataset, so I only give it a signature saying it returns `SAMDataset` and a one-line docstring. For conversion I add a thin `py_convert_h5sam_to_h5samd` wrapper in the anonymous namespace, matching the style used for the h5sam functions. Its defaults are `pad_value` 0.0f and `unsupervised` as `nb::none()`, so the tri-state `std::optional<bool>` maps to `bool | None`. The explicit signature spells `input_paths` as `collections.abc.Sequence[str]`.

Conversion is also going to be offered as a SAMDataset static method. I don't want the parameter docs written twice, so I put the shared "Parameters" section in `convert_parameters_doc` outside the anonymous namespace. I declare it `extern` in the register header so the dataset bindings can reuse it. The docstring has to explain the rules for `unsupervised`. None stores labels only when every input is labeled, True never stores them, and False requires every input to be labeled. It must also say that each extension must be exactly `.h5sam`. The full io docstring is built by concatenation. nanobind keeps the `const char*` pointer, so I hold the string in a function-local `static std::string`, which keeps `c_str()` valid for the life of the module.

Tests should call both functions from Python. They should cover several inputs of different scan lengths and check the padding with a non-default `pad_value`. They should also check that the three `unsupervised` modes behave as documented, including an error when False meets an unlabeled input. A wrong extension or an empty input list should raise `ValueError`. A failed conversion should leave any existing output untouched. The native test helpers for temp folders are moving into a shared file, probably so the conversion tests can count leftover files too.